When a class gets built or taken out of the build, the census file's pending marks go out of date. `class-census --check` then lists every stale mark, and each one has to be fixed by hand. I want `class-census --update-pending FILE` to set each pending mark to match what is registered right now. It should print every change and leave comments, other marks, record-only lines and own lines as they are. I also want `--check` to fail if static initialisers have already installed handlers on the main event queue, or posted events to it, before the program starts.

Today `check` reads the census through `readCensus` and compares each line's key with `zozodi::findClass`. When a line is marked pending but the class is registered, it asks for the mark to be removed. When a line has no mark and the class is not registered, it asks for the mark to be added. The tool never edits the file, so someone has to go through these messages one at a time. The main entry point accepts only `--check` and `--build`, plus the bare listing mode.

I will add an update mode that rewrites the file in place. I won't regenerate the census from the registry, because that would throw away comments, order and the record-only and own entries that only a human can write. The mode only touches lines that `readCensus` parsed as neither `own` nor `recordOnly`. I index those lines by `lineNo`, then read the file again line by line. A line is rewritten only when its current mark differs from `findClass(key) == nullptr`. The rewrite splits off any text from " -- " onward and walks past four whitespace-separated fields to the subsystem. It drops any existing "pending" token, inserts " pending" right after the fourth field if one is needed, and keeps the other marks in their original order. One side effect is that spacing between marks is normalised to single spaces, which I think is acceptable. If a line has fewer fields, the field end is clamped to the length of the text before " -- ". The file is written only when something changed. A failed write goes to stderr and returns 1, and the count of changed marks is printed at the end. Because each line is written back followed by a newline, a file that lacks a final newline gains one. The mode deliberately does not check anything else, so both `--check` messages should point to `--update-pending`, and the usage text and header comment should list it.

The second need is that static initialisers must not touch `zozodi::mainEQ()`. If `classCount()` is non-zero before `main` does anything, that is one difference. To find events that were already posted, I install a counting handler for every registered record derived from "zozodi.event", excluding the base itself, then `dispatch()`. Each event handled is printed and counted, and the handler is then uninstalled. I run this first in `check` and let its count seed `differences`. A census that fails to read now adds one to that count instead of overwriting it, so both problems get reported.

Some details still need a look. I need to confirm that `uninstallHandler(handler, 0, nullptr)` means "all classes" in `CEventQueue`. I also need to know how `isDerivedFrom` behaves if `findClass("zozodi.event")` returns null. An event whose class is not registered would slip past the handler, which is probably acceptable since every built class should be registered. The tool now includes `CEvent.h` and `CEventQueue.h`, so its build probably has to link whatever provides the queue.

Tests should pin down the following. First, a census with one stale mark of each kind flips both, prints `file:line:` messages, and reports the right count. Second, comments after " -- ", other marks, and own and record-only lines come out unchanged. Third, a second run reports 0 changes and `--check` then passes. Finally, `--check` fails when a test class's static initialiser posts an event or installs a handler on the main queue.